Two problems show up in the grid's text cell editor when the window changes the record from outside. If the host cancels the record, or a post stores it, while the user is typing, the editor stays open with the typed text still marked as modified. The record is back in browse, but the editor shows text that is no longer the record's, and the next key stores it. The editor should show the stored value again.

When a query is closed and opened again, the grid should come back on the column it was on before the close.

Right now nothing connects the source model's dataChanged to the open editor. When the host's Cancel or Post brings the record back to dsBrowse, a QLineEdit-based cell editor keeps its modified text over the current row. The next keystroke puts the record back in edit with stale text, and that text gets stored. The delegate can already put the stored value back into an editor through Discard, and DropOpenEdit already uses it for a single field. What I need is a trigger that is not tied to one field. I'll hook dataChanged to a grid method. It acts only when a text editor is open, the dataset is in dsBrowse, and the delegate's open index is the model's current row. On the delegate side, a small ShowStored calls Discard on its open index only when the line edit reports isModified. An unmodified editor, or one on a record still in edit, is left alone, so normal typing doesn't get reverted on every data change.

The second fix is in ModelAboutToReset. It always overwrites FResetColumn from SelectedColumn(). When a query closes and then opens, the reset at reopen finds no valid currentIndex, so the remembered column is wiped. Saving it only while currentIndex() is valid keeps the column from before the close.

Tests should cover several cases, probably in a window whose commands cancel (F8), filter (F9), and close and reopen the query (F10). After typing then cancelling, the editor must show the stored value and the next key must not store the old text. After a close and reopen, the grid must land on the same column. Other reset paths, such as a filter, should probably be checked for the same behaviour.